Each rendering thread keeps a scratch buffer for the blur kernels, and it is meant to be freed when the thread exits. The WebAssembly build has no C++ thread-exit hooks, so the buffer is never freed there and every finished rendering thread leaks memory. Rendering threads should release their blur buffer when they finish, on every build.

Today `BlurScratch` keeps a function-local `thread_local Scratch` whose destructor frees the buffer. That only works where the runtime runs thread-local destructors at thread exit, which the WebAssembly build lacks. I plan to make `Scratch` plain data with no destructor and move it to namespace scope, so a new `ukvo2::FreeBlurScratch` can reach it, free it and reset it to null and zero. A later `ZoomBlur` on the same thread then simply reallocates. A portable thread-exit hook would be the other route, but the underlying problem is exactly that those hooks are missing.

In this file I rename the frame loop to `RenderFrames` and put a thin `Render` wrapper around it that calls `FreeBlurScratch` after the loop ends. That way every exit from the loop frees the buffer, whether the frames run out or the pool stops, with no new cleanup inside the loop. Any other thread that calls the blur kernels probably needs the same call, so that still needs checking. A test should confirm that after `Render` returns, the thread's scratch pointer is null and its size is zero. It should also confirm that `BlurScratch` hands out a new buffer after a free.